When a grid cell opens for editing, its editor widget often has no accessible name, so a screen reader announces an unnamed field. The editor should be read by the heading of the column it opens in. If the column has no heading, it should take the grid's own name. This lets clerks who use assistive tools tell which value they are typing.

CellEditor wraps a grid and one editor widget and moves that editor over the cell being edited. It never names the editor. When a screen leaves the editor unnamed, the accessibility tree reports an anonymous box on every cell. The right name depends on the column, which is only known when open() runs. So I record once, in the constructor, whether the screen left the editor's accessibleName empty, and store that as a property on the editor. I can't just test for an empty name inside open(): after the first open the editor carries the last column's heading, and it would never be renamed. A name the screen gave itself must also never be overwritten.

In open(), for an editor marked this way, I read the heading from row 0 of col_ and simplify it, but only when FixedRows() > 0. A grid with no fixed rows has no heading row, and row 0 holds data. An empty heading falls back to the grid's accessibleName. A test should open cells in two columns with different headings and check that the name follows each one. It should also check that an editor named by its screen keeps its own name.